A timed write can still be applied after its caller has been told it failed. The server's deadline is computed from a clock offset learnt earlier. If either clock steps afterwards, for example the server's clock going back or the local one going forward, the deadline ends up later than it should. The server must refuse such a write once the caller's time is truly up, even before the connection re-learns the clock.

Today write() guards the statement with one condition: clock_timestamp() in milliseconds must be at most serverDeadlineMs. serverDeadline() computes that value as local now, plus the time left, plus m_clockOffsetMs, minus m_clockErrorMs. It relies entirely on the learnt offset. A step of either clock since the offset was learnt pushes the deadline later, and nothing limits that until the connection's check learns the clock again. I could try re-learning the clock before every write, but that adds a round trip and still leaves a window. Instead I'll also pass the time left in milliseconds. The server measures it from statement_timestamp(), which no wall-clock step on our side moves. The guard becomes LEAST of the two values, so whichever is earlier wins.

A pooler's queue delays when the statement starts, which makes the relative bound late. The absolute bound still covers that case, which is why I keep both. Because the same inTime expression is checked again after the row lock, a long lock wait stays bounded. The change needs a small struct holding both values. The Make alias, serverDeadline()'s return type and the read/write lambdas all have to follow it. The clock-step test should call the copy right after the last answer, with no idle wait that would let the clock be re-learnt, and expect "failed unavailable:".